The JPEG encoder's conversion from blue-green-red pixels to Y, Cb and Cr, and to gray, truncates the fixed-point result. On average this lowers every sample by half a level, which biases the encoded image darker and costs quality. Samples should round to the nearest level so that the encoder's output has no drift.

Right now ToYCbCr adds up the per-channel table entries and passes the sum to RangeLimitDescale. Cb and Cr also get their constant offsets. The descale drops the fraction without rounding, so every output is floored. The fix is to add half of the descale unit before it. That unit is probably 1024, which makes half of it 512. I will keep this as a named protected constant so that the subclasses share it. One alternative is to fold the half into the tables, for example into F__toCb and F__toCr, or into one Y table inside InitRGBToYCbCrTables. That would save an addition, but the rounding would then be hidden. Y has no offset constant, so it would also need a special case.

The gray transform reads the same FGtoY_ tables and calls the same descale, so it needs the same addition or it will disagree with Y. The range limiting still clamps after rounding, so the top of the range stays bounded. A test should check that Y from the color path equals the gray output for the same input. It should also check that the mean error against a floating-point reference is close to zero rather than about minus half a level.